Saving an object to Python bytes builds the whole buffer in an in-memory stream and then copies it again into the bytes object. That can need roughly twice the memory for large objects. A failed write can also go unnoticed. Saving should write its output once, and write failures and running out of memory should reach Python as proper exceptions.

Today saveToBytes is a template in the header. It writes through save into a binary std::ostringstream, then calls out.str(), which copies the content out of the stream. pybind11::bytes then copies it again, so a large save holds several full copies at its peak. The stream also has no exceptions enabled, so a failed write probably just sets badbit without anyone noticing. I want save to write straight into one bytes object that grows as it goes and is cut down at the end to the bytes actually written.

That needs a custom streambuf that resizes the bytes object, which is too much to keep in a header template. So I declare a non-template function taking const std::function<void(std::ostream&)>& and move the body into a source file. The header then needs <functional> and <ostream>. Callers that pass lambdas should still compile, but each call site probably needs a look. The stream should throw on a failed write, matching what a file stream does, and an allocation failure during growth should surface as MemoryError. Tests should check that a round trip through saveToBytes and the load helper gives back the same data, that the result has the exact written length including for empty output, and that a write failure raises.